A copy to or from an SMB share that moves blocks side by side can be cut off with gaps in the part it leaves. A later copy then goes on from the part's very end, so the resumed file can come out with holes. A resumed copy should go on only from bytes known to be whole, so that the finished file is right.

Today `SmbPart::readAt` ends by seeking the part's handle to `SEEK_END`, so writes after a resume always go on at the part's end. That was fine while parts were written one block after another. Blocks written side by side can leave the last stretch with gaps, though, and the copy code now backs `start` off by `OutOfOrderBytes` for a part whose note is not `inOrder`. The handle must then be placed at that exact offset, not at the end. So I drop the seek from `readAt` and give the part a `goOnAt` that seeks to the offset with `SEEK_SET`. It also resets `m_written`, which probably tracks the write position.

`keep` now gets `whole`, the count of bytes known to be written. If the note is not yet in order, I cut the part there with `smb::ftruncate`, then rewrite the note as `inOrder` through a `O_TRUNC` open. I update `m_noted.about` only when the write and the close both succeed. If the server fails before the note is opened, the note is left as it was, so the next copy still backs off. A part already in order, or one with no note URL or no open file, is left alone.

A test should cut a side-by-side copy, resume it, and check the result byte for byte. It should also check that a failed note rewrite leaves the old note in place.